When the world window opens from the main window, the main window should get out of the way: hidden while the world window is open, taking no input and showing the hourglass. Today a window shown over an owner can only leave that owner enabled or disable it, and the owner always stays visible underneath. Whichever way the window goes, the owner must come back visible, enabled and with its normal pointer. That includes a button, the close box, deletion without an unload, or the owner unloading first. A close on the held owner is refused and not replayed later.

The life-cycle test walks a dialog through the ways it can end. It covers a button, the close box, the close box with the owner left enabled, and the owner unloading first. In every case it expects the dialog to be kept above the owner. It expects the hourglass only for DisableWithHourglass. When the dialog goes by Unload or close, it expects g_unloads to be exactly {"dialog"}, the owner enabled again and its pointer back to Default. Nothing covers an owner that disappears while the dialog is open. Nothing covers a dialog that is deleted rather than unloaded.

I am adding a fourth OwnerUse, HideWhileOpen. It holds the owner as DisableWithHourglass does, and once the window is loaded and shown it also hides the owner. ReleaseOwner shows the owner again along with re-enabling it. Such a window should not be a transient child of its owner. A transient of a hidden window is probably hidden or tied to it by the window manager, so the test asserts that KeptAbove is false for this use. Both the dialog and the owner must be in the expected visibility state.

I am adding three cases with the new use. "button, owner hidden" checks the ordinary give-back. "deleted without its unload" deletes the dialog outright. Here g_unloads must stay empty, yet the owner must still come back enabled, visible and with the default pointer, so ~Form has to release the owner too. "owner unloads first, owner hidden" checks that the dialog still goes first and the closing owner is left disabled.

Before the dialog ends I also call owner->close() whenever the owner is held and the dialog goes first, for the existing cases as well. That close must be refused, and it must not be stored and acted on afterwards. The processEvents call after the dialog ends flushes anything queued, so a kept close would show up as an unloaded or hidden owner. The way is now matched with starts_with, because "button" and "deleted" are prefixes of the case names. The world-window tests move to this use as well. A test there should pin down that the main window is hidden, disabled and showing the hourglass while the world window is open, and that the world window's own dialog gives back the world window, not the main one.